Numbers read from text into a numeric field go through a double on the way, so a value with more digits than a double holds is stored wrong. "12345678901234567" comes out with a different last digit, and a 20-digit whole number cannot be stored at all. The number a text names should be written into the field's bytes exactly as a double would be laid out, but with every digit the field has room for kept and rounding done on the text's own digits. A text that is not a number must be told apart, and so must a number too large for the field, rather than something else being stored in its place.

Today the layout of a numeric field starts from a double. writeFittingText scales the value with scaledInteger and writes the digits when they fit. Otherwise generalText asks fixedDigits for the rounded digits and point position, lets trailing zero places give way, and falls back to a row of '*'. That layout is right for a double. A text has to become a double before it can use it, though, and a double keeps only about 15 to 17 significant digits. So "12345678901234567", "-99999999999999.999" or "0.1234567890123456789" are changed before any of the field's room is considered. "99999999999999999999" does not even fit the 64-bit scaled path.

The cause is that the conversion goes through a double, not the layout itself. I don't want two layouts that can drift apart, so I plan to split the existing code at the point where it stops needing a double. writeFittingText becomes a thin wrapper over writeFittingScaled, which takes a scaled integer and a sign. The general path becomes layOutDigits, which takes a digit string, a point position and a sign, and returns false rather than filling the field with stars. A new convNumberTextToField then parses the text, rounds on the decimal digits it read (a tie away from zero), and hands those digits to the same two routines. A wider float type or a bigger integer would only move the limit. A digit string is the one representation that holds whatever the field holds.

Several edge cases need care. Rounding can carry into a new integer digit: "9.995" with two places must give "10.00", and "99.995" in width 5 must drop its zero places to give "  100" (" -100" when negative). Exponents go both ways. "1e400" overflows. "1e-400", and a text with forty-one zeros after the point, must round to zero without a stray minus sign. The parser has to accept "+.5" and "5." but reject "." and "1e" when the whole text must be a number. In leading-number mode, "1e" reads as 1, "12.5x" as 12.5 and "x" as 0, as text files are read. The decimal separator argument lets "12,5" be a number when ',' is passed; with '.' it is no number. The header also promises that `out` stays untouched for kNoNumber.

Outside this file, the text-import path has to use the new function. Delimited values for N and F fields count as values that can be refused, and go through the leading-number mode. valueFits can skip parsing when a trimmed text with no exponent is no longer than the room before the point. SDF lines keep copying numbers as they stand. I'll also double-check that the quote search in delimitedValues still behaves the same.

The tests need to pin down two things. The first is agreement with the double layout wherever a double holds the text exactly. I'll generate random values of up to seven digits with at most as many places as the field, at widths from 1 to 12. I'll compare against convDoubleToStr on std::stod of the same text, expecting kOverflow where the double layout shows '*' and identical bytes otherwise. Choosing places no finer than the field's keeps the double exact and rules out tie differences.

The second is a table of cases where the two layouts must differ or where parsing matters. It covers long digit strings, carries, extreme exponents, the two reading modes, signs and lone points, plus the comma separator. Each case checks the returned fit and, where one is stored, the exact bytes of the field.